Duration text containing a very long run of digits, in either the whole part or the fraction, makes `text_totals` overflow its integer accumulators before it rejects the input. That is undefined behaviour. Such input should be rejected cleanly with `false`, and valid input should parse exactly as it does today.

Right now `text_totals` folds every digit into `whole` (an `__int128`) and every fraction digit into `f` (an `int64_t`). Only after the run ends does it check `j - i > 12` or `digits > 3`. A long enough digit string therefore overflows a signed integer before that check can reject it. The rejection result is right, but getting there is undefined behaviour. I'll keep scanning to the end of each digit run so `j` still lands where it does today and the existing length checks still apply. The change is to accumulate only the first 12 whole digits and the first 3 fraction digits. Breaking out of the loop early would leave `j` in the middle of the run and change how the rest of the string is read. Returning early inside the loop would duplicate the checks that already exist.

A related guard in `check_valid_datetime` moves from `isfinite` to `fabs(...) < 1e15`. That is probably so the `int64_t` cast of the day count stays in range. Tests should check that 12 whole digits and 3 fraction digits still parse, and that 13 whole digits or 4 fraction digits return `false`. They should also run very long digit strings in both parts under a sanitizer and expect a clean rejection.